The benchmark driver's table of comparisons passed to zvbench::run is laid out differently from what the project's formatter produces. Running the formatter rewraps these entries, and the same happens in other benchmark mains, so a formatting check would fail or leave unrelated noise in later changes. These sources should match the formatter's output, with no change in behaviour.

The main function calls zvbench::run with a list of designated initializers. Some fields are wrapped by hand. The .benchmark string for the mirror-copy-against-cp case stays on the same line as the field name. The .baseline side{"BM_cp_dense", measure::real_rate, 1024} is split across two lines. The .benchmark text for the pread-in-mount case starts on the same line as the field name and continues on the next. The formatter instead puts the value on a continuation line after "=" once the line would run too long. It also joins the side{...} arguments onto one line when they fit there. I am only rewrapping. I am not editing the strings, measures or aims. The adjacent literals "pread 4 KiB in a mount, against a plain " and "file" stay two separate pieces, so the concatenated text is unchanged.

The same formatter pass touches another benchmark source. There the BENCHMARK(BM_bare_loop_write) chain collapses onto one line, and a zvbench::side argument list gets joined. It makes sense to apply it across all of them at once rather than fix entries by hand. There is no behaviour to test. Building and running the benchmarks should report the same names and aims as before, and rerunning the formatter should leave the files untouched.